The traffic record can't cope with exchanges that are not plain RTU or seven-byte frames. It guesses a request's protocol from its length, and it judges replies only through a yes/no "was it MODBUS" flag. That breaks as soon as requests go out in another framing. Also, when the write to the port fails, nothing marks the exchange as never sent, and no event records why.

The record should judge each exchange by the framing the request was actually written in and the framing the reply was checked by. A failed write should show up as "not sent", along with its reason.

Right now JudgeExchange passes x.judgedAsModbus straight to Judge, and AddExchange fills e.protocol from RequestProtocol(x.request). That function decides by length alone: seven bytes is seven-byte, anything else is MODBUS. It works only while RTU and Frame7 are the only request shapes. Once the same PDU can be wrapped another way, length says nothing, and one boolean can't name which decoder the reply went through. The Exchange should carry the two framings themselves, askedBy and judgedBy, and Judge should take them both.

I keep them as pointers that may be null, so a caller that sets neither still behaves sensibly. Without askedBy I fall back to RtuFraming(), and without judgedBy I use askedBy. e.protocol comes from askedBy->protocol() and defaults to kModbus. That default matches what RequestProtocol said for any non-seven-byte request, but a seven-byte request whose Exchange leaves askedBy unset would now be recorded as MODBUS. So every caller that builds an Exchange still needs a look to make sure it sets askedBy; the test helpers derive it from the request length, as before. For a failed write I add notSent. When it is set, the outcome is kNotSent and I return before the awaited checks, since nothing was read. The reason goes into a separate kWriteFailed event through AddWriteFailed.

Tests should pin down several things. A seven-byte "r" judged by the MODBUS line framing keeps its seven-byte protocol in the entry. A null judgedBy falls back to askedBy. notSent wins over awaited. AddWriteFailed records an event carrying the reason. The describer also has to go through the framing's Unwrap now, not fixed RTU offsets.